Writing a movie to a name at or near the longest a folder allows fails. The temporary file used during the write appends a suffix to the full name, and that name is then too long. A movie with a 255-byte name should be written normally and leave no extra file behind.

When `WriteMovieFile` does not write in place, it builds a `mkstemp` pattern by appending ".part-XXXXXX" to the whole `fileName`. For a final component that is already long (for example 255 bytes), the temporary name goes past the per-name limit. `mkstemp` then fails and the function returns false, even though the target name is valid. To fix it, I shorten only the last path component before adding the suffix. I find the last '/', keep the directory part whole, and cap the name part at 200 bytes. That leaves room for the suffix. The temp file is probably renamed onto the target afterwards, so its exact name doesn't matter as long as it stays in the same folder. A path with no slash starts the name at index 0. Names of 200 bytes or fewer are unchanged. `std::min` needs `<algorithm>`.

I cap at a fixed number rather than asking the folder for its limit with `pathconf`. The fixed cap keeps the code simple, and 200 plus the suffix fits the usual 255. A test should write a 251-character name plus ".swf". It should check that the call succeeds, that the file holds the expected 23 bytes, and that the folder has exactly one entry, so no part file is left.